The file fault injection used by the tests assumes one caller at a time, but workers now read concurrently. When several threads draw on the same read or write fault budget, it can probably be spent twice or lose updates. The injected failure then lands in the wrong place or never fires, so sweeps become unreliable. A budget shared by threads should let through exactly its bytes, for reads and writes alike.

The read and write fault budgets set with FailReadsAfter and FailWritesAfter are probably plain counters that AllowRead and AllowWrite load, compare and store back. With parallel workers, two calls can meet between the load and the store. Both then pass bytes from the same remaining budget and the count drifts upward. A sweep's strike moves, and a short budget might never be reached, so a run that should fail finishes. The fix belongs in the fault code: the remaining budget should be atomic and taken with a compare-exchange loop, so each call grants at most what is left. A mutex would also work, but an atomic fits the tiny critical section. The same treatment is needed for both reads and writes, and Reset has to leave the counters in a clean state for the next use. I still need to check how the fault code clamps a partial grant, since AllowRead(1) should return 1 or 0.

The test should pin down that the total granted equals the budget exactly. Four threads each ask 200,000 times for one byte, which is 800,000 requests against a budget of 600,000. The budget is therefore exhausted, and any double spend shows up as a total above it. The threads wait on a start flag so that their calls overlap. Lost updates are timing-dependent, so the test runs 8 rounds, alternating reads and writes, and calls Reset after each round.